The qzimage command-line tool loads a picture and draws a metafile onto a white bitmap of its own size. Today that drawing is not bounded together with the file load: a hostile metafile can ask for a huge canvas or for endless fills, and the tool either spends unbounded memory and time or says nothing about it. What is wanted is that loading the file and drawing it count as one load under the decode budget. A metafile that stops short because it asks for more drawing than its allowance should produce a warning and the "damaged" exit status, just as a damaged JPEG already does.

Right now main calls picture.LoadFromFile and then Pixels, which returns a bitmap's own pixels or draws other graphics onto the local `drawn` bitmap. No budget scope surrounds either call. The metafile header now states that the bitmap needed to draw at the picture's own size must fit the decode budget, and that playback counts its object table, saved states and decoded bitmaps against it. So the tool has to open a qz::TDecodeBudget before the load and keep it open through the draw. I am declaring it inside the try block, so one scope covers both the file and the drawing. If I opened one budget for the load and a second for the draw, each would pass on its own while together they could go well past the limit. The tests describe the two as happening within one load, which matches this choice.

Afterwards the warning handling is JPEG-only. The metafile now reports through Warning() when playback reaches its work allowance and skips the rest. I am collecting the warning into a single string from either a TJPEGImage or a TMetafile and then printing it in the same format as before, returning kDamaged. Both casts run, but a picture is only ever one of these types, so at most one sets the string. The JPEG check casts `bitmap`, while the metafile check has to cast picture.Graphic(), because the pixels of a metafile come from the drawn bitmap. Skipped-record lines are not warnings. A playback that only skips unplayed records still exits 0. The usage text and the comment on Pixels need to say that this exit status can now come from an over-allowance metafile, and that the drawn canvas counts in the load.

The tests should cover several cases. An oversized window, such as 16000 × 16000, must be refused. Canvas-sized fills that stay within the allowance must draw with no warning. Fills that exceed it must draw a partial picture, set Warning, and skip with a count. The budget must be inactive once the load finishes.